The flood test in the UnderLoad suite rebuilds by hand the set of paths the batch requests asked for. The NotificationIntake suite has its own copy of that code. Both suites should share one helper so they stay in step, and the flood test should read more plainly.

Right now the flood test walks batchRequests() itself, strips the "BATCH_STATUS:" prefix with substr(13), splits on the separator into a std::set, and checks that each of "/n0" to "/n999" has a count of 1. NotificationIntake keeps a protected asked() doing the same walk into a multiset. I'm moving that walk into the shared fixture as askedPaths(), which returns a std::multiset, and pointing both tests at it. The include of <set> moves to the fixture's header with it.

Because the helper returns a multiset, a count of exactly one would now also assert that no path was asked for twice. The old std::set never checked that, so I don't want to add it here. The test is about nothing being lost, so I use contains(), which keeps the same meaning. The NotificationIntake test still gets sorted order from the multiset, so its ElementsAre check over "/a" to "/d" behaves as before.